The pose-detector tests only build and run cleanly on POSIX systems with the sample photos in one fixed place. The broken-model test pulls in a POSIX header just to call `getpid` when it names a scratch folder. It deletes that folder only on its last line, so a test that stops early leaves it behind in the temp directory. The photos come from a compile-time directory constant. These tests should run on any supported platform and find the sample photos the same way the other tests do. Scratch folders should always be cleaned up.

Right now the test file builds `samples` from `TORVANE_SAMPLES_DIR` and joins file names onto it for messi5.jpg, person_multi_det.jpg and basketball1.png. `BrokenModelFilesGiveErrorResults` makes its folder under `fs::temp_directory_path()` with a name that adds `::getpid()`. It calls `remove_all` and then `create_directories` to start clean, writes the broken model files, runs its checks, and calls `remove_all` again on the final line. The `<unistd.h>` include exists only for `getpid`.

That pattern has two problems. `getpid` ties the file to POSIX for no reason beyond making a unique name. The closing `remove_all` is plain code at the end of the test body. If a fatal assertion or an exception leaves the test early, it never runs and the folder stays in the temp directory. Lifetime-bound cleanup fixes this. A small RAII `test::TempDir` can create a fresh, empty, uniquely named directory in its constructor and remove it in its destructor. The test keeps a `const fs::path&` named `folder` bound to `scratch.path()`, so the rest of the body reads the same. I would rather have a shared helper in `TestSupport.h` than a local struct in this file, because other tests probably need scratch folders too. That is worth checking when I wire them up.

The helper has to keep the guarantees the old code had. The name must stay unique across concurrently running test processes, since the pid was doing that job. The directory must start empty, since the old code removed any stale copy first. Destruction must not throw if removal fails. `scratch` is declared before every use of `folder` and lives to the end of the test body, so the reference stays valid through the last `failure(broken, Network::moveNet)` check.

For the photos, `test::samplePhoto(name)` gives every test one place to resolve sample images instead of each file hard-wiring a directory macro. It probably handles a missing samples folder in one consistent way. Whether that means skipping or failing clearly still needs a look in its implementation. The benchmark file has the same issues in another form. It has a hard-coded sample path and reads `/proc/self/status` for peak memory. Its helpers move into `BenchSupport.h` as `bench::photoJPEG` and `bench::peakMemoryMB`, so the benchmark no longer depends on a sample file. The build also needs both support headers on the include paths of their targets.

The assertions stay as they are. The joint positions, the "ambiguous" status for the crowd, and the "error" messages naming the broken file all pin down the same behaviour as before. What a test of the new helper should pin down is that the directory exists and is empty while in scope and is gone once the object is destroyed.